Several accelerometer tests repeat the same block: send a datagram to the simulator's bound port, poll until a sample is pending, then check the count. This copy-paste is noisy and easy to let drift between files. Tests should deliver one simulator sample through a single shared call.

In this file, tilt() fetches the AccelerometerSimulation, checks that boundPort() is nonzero, and sends "x,7,0.5,0,0" with kiln::test::sendDatagram. It then spin-waits in 2 ms steps, for up to 5 seconds, until pendingCount() is nonzero, expects exactly one pending sample, and drains. At least two other test files carry near-identical copies of this. Some use EXPECT and some use ASSERT, so they already differ in how they fail. I want a single kiln::test helper, sendSimulatorSample, that takes the payload and does the port check, the send and the bounded wait. Each caller then only adds its own drainSharedPending. I'm keeping the drain outside the helper because one test checks pendingCount() after draining.

With the polling gone, <chrono> and <thread> are no longer needed here. The helper's own source probably needs them now, and I still need to check that it declares them. The helper should still fail clearly if the port is zero or the sample never arrives. It must also keep the exact-one-pending check, so that a stray or duplicate datagram still shows up. The existing tests that use it are the check that it works.